The bevel's limits and defaults are written out as bare numbers in many places: the bevel size cap of 254, the soften radius cap of 64, the default size of 5, and the light angle and elevation of 135 and 30. They can drift apart when one copy is edited. Each should be defined once and used everywhere, with no change in behaviour.

In the resampling code, ScaleEffect clamps the scaled bevelSize to 0..254 and softenRadius to 0..64 using bare numbers. The same 254 appears in CheckBevelSize, in the cap inside BuildHeightField and in several header comments. The 64 duplicates MaxSoftenRadius, which today lives next to the look choices. If scaling clamps to a different bound than the check enforces, a scaled effect could be refused, or could pass with a value the check would reject. So I want ScaleEffect to use the same named limits as the check. MaxBevelSize and the defaults go into one header, effect_defaults.h. MaxSoftenRadius moves into the bevel look header beside CheckBevelLook, which keeps that range. This file then needs effect_defaults.h included.

The values don't change. A test should pin down that scaling a 254 bevel size by 2 still gives 254, and that scaling a soften radius of 64 up still gives 64. CheckBevelSize should still accept 254 and raise Overflow for 255. I still need to check whether other callers use 254 or 64 as literals.